When the user manual is not installed, choosing Help gives no useful feedback. Depending on the desktop, nothing happens, or a browser opens on an error page, and the user cannot tell why. The program should say itself that the manual is missing and name the place where it looked. The text should come from the active language file, with a built-in English text as the fallback. When the manual is installed, behaviour should stay exactly as it is.

Today `openHelp` hands `helpPath()` straight to `shell_.openDocument`. Whatever the desktop's handler does with a missing file is what the user gets, and that is often silence. I want to check that the path exists as a regular file with `QFileInfo::isFile`. If it does not, I show a message through `messages_` and return false without calling the shell at all. A message key, "ManualMissing", gets looked up through `i18n::LanguageMessages::information`. Its `%1` is replaced with the native-separator form of the path, the same way `reportNotStarted` substitutes `%1` and `%2`. `reportNotStarted` already builds a language file that falls back to the built-in texts when `language_` is empty or yields null. Rather than copy that, I pull it out into a `language()` helper and use it in both places. The English fallback text itself has to exist wherever the built-in strings live. I still need to check where that is and add an entry there.

When the manual is installed, the desktop still reports its own failures, and no message of ours is added. The existing test expected an `openDocument` call even with no manual present. It now becomes a table of three cases. With the manual installed, the calls are document plus URL and there are no messages. With it missing, a language file's own wording should appear with the path substituted. With it missing and no entry in the language file, the built-in English sentence should appear and no document call should be made. In every case, `openHomePage` must still go through to the shell untouched.